In a network match neither side learns the other player's name. The greeting exchanged on connecting carries only the version, the data fingerprint, the rules and an optional returning seat. The name the player set in the settings should travel in the greeting and be kept by the other side. A bad name should be refused, and older peers must still be turned away cleanly for their version.

Today the NET_HELLO encoder writes the seat only when it is non-zero. The decoder reads a seat only when bytes remain, and it refuses a seat of zero. The layout therefore depends on whether bytes are left over. That works for one optional trailing field but not for two. If I appended the name after an optional seat, the decoder could not tell which field it was reading. So I key the new fields on the protocol number, which is now 4. From protocol 4 on the greeting always ends with the name (empty when unset) and then the seat (0 for none), both written every time. The "no seat offered" refusal goes away, because 0 now legitimately means none.

Greetings below protocol 4 read exactly as before up to the rules and are then refused elsewhere for their version. That is why the name and seat sit last and are read only when sent. I move the printable-text check after these reads so it covers the name as well. I also cap the name at Net::MAX_NAME_BYTES, which is 16, the same limit the settings allow. The session must fill hello.name from m_setup.name in both greetings it sends and store the peer's name on receipt. Tests should pin down a few things. Encode and decode should round-trip with empty and full names, seat 0 and non-zero. A 17-byte or unprintable name should be refused. A protocol-3 greeting should still decode without a name.